When a configuration file cannot be used (a symbolic link, something that is not a regular file, or a file over 1 MB), the user is told in a single long line that names full paths, and that same line goes both to standard error and into the on-screen notice. The notice has room for only a few words. It should carry just the file names and the reason. Standard error should keep the full paths and, when the move fails, the system error.

Today SetAsideUnusableProfile does two jobs. It checks the file with lstat and moves it to a free ".set-aside" name using renameat2 with RENAME_NOREPLACE. It also builds the whole user-facing sentence: full path, reason, destination, and strerror when the move fails. The caller can only pass that string through, so the notice and the standard error line come out identical. The reasons also carry extra wording: "which is never followed" for a link, and a byte count for the size case. Trimming text inside the OS layer would still leave one string for two audiences.

So I make the function return facts instead of a sentence. It returns a small struct: strWhy holds a short reason and stays empty when the file is usable or missing, strAside holds the new name, and nError holds errno when no rename succeeded. I shorten the reasons to plain phrases such as "it is a symbolic link" and "it is larger than 1 MB". The caller in the config startup code then writes the stderr line with full paths and strerror, and a shorter notice with names only. The header comment and declaration change to match. The test should pin down both texts exactly. The notice reads "Korv_DID1180.cfg was set aside as Korv_DID1180.cfg.set-aside: <why>." and stderr carries the full paths ending with "; settings start afresh". The expected reason for the symlink case changes as well.